The WGS 84 definition is written out twice in the tests, in full, in two places. One copy is in the WKT indentation test, as raw input and as expected tab-indented output. The other is in the raster report test, as the geographic-system section. The two copies have already drifted apart: the indentation test's text has no axis entries, while the report's text does. I want one shared definition of this coordinate system and its laid-out form, used by both tests, so they cannot silently disagree and a future correction lands in one place.

Today the indentation test builds its own WGS 84 GEOGCS string from several concatenated literals. It passes that string through `Indent` and compares the result with a long hand-written QByteArray. In it, each AUTHORITY code drops to its own deeper line after the comma, and every break is a CRLF plus tabs. The raster report test holds a second, longer copy inside `kWgs84Report`. That copy includes the two AXIS nodes, Latitude NORTH and Longitude EAST, which the indentation test never exercises. Two hand-maintained copies of the same long text are the real problem. Any change to the indenter's layout has to be mirrored twice, and the missing AXIS nodes already show that this does not happen reliably.

I'll move both the raw WKT and its expected laid-out form into a small shared header of test data. The report test then assembles its expectation from its own heading, the shared laid-out text converted with `QString::fromUtf8`, and its Proj4 and EPSG lines. The indentation test shrinks to a single comparison of `IndentWkt` on the raw text against the laid-out text. Fixing only this file's literal would leave the duplication in place, so I'm not doing that.

The shared text has to match what GDAL actually emits, because the report test compares against real output. It therefore probably carries the AXIS entries. That means the indentation test now also pins how bare words like NORTH break onto their own line after a comma. Both tests need to keep agreeing on CRLF line endings and tab depth. The indentation test should stay an exact byte comparison, so any layout change shows up immediately.